The shared peak finder needs a new yes/no behaviour that another caller wants, probably a search beyond positive t peaks. The simulation's peak lists written by main must not change, because they are the reference output for everything downstream.

In main, each simulated study's t map goes through sim_find_peaks with the grid, a threshold, MIN_CLUSTER_VOXELS, MAX_PEAKS and PEAK_MIN_DISTANCE_MM. An "NA" t_thr becomes the absolute value of Q_qt(0.001, n1 - 1), and sim_write_peaks then writes the found peaks and their count is added to peaks. sim_find_peaks is gaining a boolean parameter, probably to switch on extra peak handling, perhaps peaks of the other sign, for another user. I pass false here explicitly so this loop keeps what it does today. I avoid a default value so that every call site has to state its choice, and the compiler then points out any call site I miss.

Other callers of sim_find_peaks still need a look so each passes the value it needs. A test should check that, for a fixed grid and t map, the peaks found with false match the current output in number, position and order.